Our test programs for the KL-RV2900 upgrader each carry their own copy of the same helpers. There is a wide-to-narrow string converter, a function that builds a firmware image and writes it to disk, a "state is N" trace fragment and the screen-event fragment. The box-dismissal sequence is also repeated in each one. The copies have already drifted: the images differ in fill pattern, and the magic offsets are hard-coded everywhere. I want these shared through the process helper so every test uses one image and one vocabulary. I also want to be able to wait for a box with particular text and to wait only on trace lines that arrive after a given point.

Right now the process helper gives us a few pieces: windowsPath, waitForBox, which returns the first visible dialog of the process, and waitForTrace, which scans every trace line from index zero. Everything else lives in the test files. The road test and the program test each define narrow, and they and the pictures tool each build a 524288-byte image with bytes at 0x7A000 and 0x7A001 set to 0x01 and 0x2A. Two of them define their own state helper and spell out the screen-event string, and two of them post IDOK to a box and then wait for it to go away. The duplication is the whole problem. The images already disagree (0x5A fill, 0x33 fill, a patterned fill), and the offsets are bare literals.

I'm moving these into the helper source as free functions: narrow, writeFile, firmwareImage, stateIs and screenEvent. The image size and updater-version offset will come from a firmware layout header, so the numbers have one home. I'll use the patterned fill for every caller. It catches more mistakes than a constant byte, and nothing seems to depend on a particular fill, though the program test's Files fixture, which pops the last byte to make short.bin, still needs checking against it. I'm naming the state helper stateIs rather than keeping state, because state is too generic a name once it's shared.

closeBox becomes a static member of ProgramProcess so the tests can drop their own copy. The road test's local helper, which also checks the box, gets renamed to answerBox so it doesn't collide with that member. waitForBox gains an optional text argument. An empty string keeps the old first-box behaviour, and otherwise it only returns a box whose boxText matches, which helps when more than one dialog can appear.

waitForTrace will now delegate to a new waitForTraceAfter that starts scanning at a caller-supplied mark. A test can take the current count of trace lines and then wait only for what comes after it, so a stale "state 3" from earlier doesn't satisfy a later wait. A test should check that a mark past a matching line makes that match invisible, and that a mark of zero behaves exactly like waitForTrace does now.